When the request form's CNAE-F dialog picks a primary and a secondary CNAE-F, the choice (code and description) has nowhere to live on the request row. It needs to stay with that row while the form is open, so the form can show and reuse it. It must never be read from or written to the table.

Right now the request set cdsSolicitacaoIE only has its stored columns plus computed ones like DESC_CNPJ. A computed field derives its value from other columns and cannot be set, so it can't hold the dialog's result. A stored column would go through the persistence layer. I want four settable, row-scoped scratch fields: NUMCNAEF_P and NUMCNAEF_S, text of size 20, and DESCCNAEF_P and DESCCNAEF_S, text of size 255.

RecordSet gets a memory flag on Field and an addMemoryField. These fields sit after the stored columns and before the computed ones, so open() widens each row to columns plus memory fields. The writer's writable() has to skip them for inserts and updates, as it already skips computed fields. The label carry-over in open() should also ignore them. addMemoryField refuses to run once rows exist and returns quietly if the name is already there, so addDerivedColumns must run before the set opens. I declare the fields before DESC_CNPJ, which fits that ordering.

Tests should check four things. A memory field can be set and read back per row. It survives a reopen as a field definition, with blank values. It never shows up in the INSERT or UPDATE column lists. Computed field indexes still resolve correctly after memory fields are inserted ahead of them.